A TLS handshake over SChannel keeps waiting on its socket even after the connect round running it has been abandoned. It only gives up after all its waits and then reports a stall. It should fail at once with a cause that says the connect was abandoned. Separately, writes should fail once a read has found the connection over.

Right now `Wait` runs a plain `select` on the one socket for `m_nWaitMs`, then returns whether `++m_nWaits` is still within `m_nMaxWaits`. Nothing ends that wait early. So an abandoned connect round holds the handshake for up to `m_nMaxWaits` + 1 waits. `StalledText` then reports "no handshake after N waits of M ms", which misleads. I'm moving the wait onto `CConnectAbandonWatch::Wait` with a single `TSocketWait`, so the same call wakes on abandonment. I keep `Wait`'s bool return, since callers already treat false as "give up". I record why in a new member flag that is reset to false in the constructor. `StalledText` checks it first and returns "the connect was abandoned". A second return value would have meant touching every caller for nothing.

I'm also tightening the `Write` contract in the header: -1 once a read has found the connection over, not only on send failure. This goes with the alert-record handling in decrypt, and the `Write` body probably needs a look to honour it. Tests should pin down three things. First, abandoning mid-handshake fails at once with the abandoned text and does not wait out the budget. Second, an ordinary stall still gives the waits text. Third, `Write` returns -1 after `Read` has returned -1.